On a synthetic line from our generator (seed 5, third shot), the onset picker is about 5.5 ms early on the trace 50 m from the source. Just before the first break there is a noise swing in the same sense as the first lobe, and it runs into that lobe. The trace on its own reads the onset from the start of the swing, and it does so with more confidence than the stack of its neighbours. As a result the correct later reading from the stack is ignored. I want such traces picked on the true onset, so that every trace of that shot lands within 2.5 ms of the truth.

In `pickOnNeighbourStacks`, each trace is lined up with its neighbours by alignment time and its onset is read from their stack. At present that stack reading replaces the trace's own pick only when the trace has no pick, or when the stack is strictly more confident. This fails when noise leads into the first lobe. The swing starts the lobe early, so the own pick lands before the alignment time and counts the lobe's full height as its confidence. The stack, which averages the swing away, then loses the comparison even though it is right.

I don't want to lower the confidence comparison across the board or trust the stack everywhere, because that would override good own picks in other situations. I'll add a narrow exception instead. The stack reading replaces the own pick regardless of the two confidences when four things hold: the trace has an own pick, the stack reading reaches `settings.minimumConfidence`, it lies within `RefineShare` of a period of the alignment time, and it comes after the own pick by more than `RefineShare` of a period but less than a new `NoiseLeadShare` (half a period). The upper bound keeps the move on the same lobe and stops it jumping to the next one. The lower bound leaves small disagreements to the usual confidence rule. Only a later stack reading qualifies, since the own pick was started early. The guard on `pick.found` makes sure the lead, which is computed from `pick.onsetMs`, is never used when there is no own pick.

The existing checks after the decision still apply: no onset before the trace's first sample, and the near-source limits. The pick still keeps the trace's own confidence. So I only need to compute `onsetMs` first, test the exception, and then apply the old skip condition with it excluded. The function comment and the public header comment that describes when the pick moves both need the new rule added.

For the test, I'll generate the line (12 shots, 96 channels, seed 5, default Berlage 40 Hz traces at S/N 10), read shot index 2, and require every channel to have a pick within 2.5 ms of the generator's first-break time. I'll keep it data-driven so other seeds can be added later.